In the chain-of-quantities window, Tab visits the controls in the wrong order. The rows of known quantities come after the rest of the form, even though they sit at the top and are the first thing a student fills in. Keyboard and screen-reader users should reach each row's picker, value, unit and remove button in turn, then the button that adds a row, then the asked quantity and the rest. Removing every row also leaves the window with no rows at all. When only one row remains, removing it should empty that row instead.

Today the constructor builds the whole form first: the add button, the asked picker, the answer box, the conditions and the solve controls. Only at the end does it call AddKnownRow kInitialRows times. Qt's default tab chain follows creation order, so the rows' widgets land after everything else. AddKnownRow then calls setTabOrder(row.remove, addButton_), which moves the add button to after the last row. It also moves the new row's picker after the previous row's remove button. The result is that Tab runs through the asked picker, the answer and the conditions first, and only then the rows and the add button. That is backwards from what the window shows.

The simplest fix is to create the initial rows in the constructor right after rowsLayout_ exists and before addButton_. Creation order then gives rows, add button and the rest without any explicit ordering. To do that, building a row needs to be split from AddKnownRow. AddKnownRow reaches the parent through addButton_->parentWidget() and touches addButton_, and neither exists yet at that point. So I am adding MakeRow(QWidget* knowns), which builds the frame and its widgets, wires the names and the remove button, and returns the KnownRow. The constructor pushes the rows itself and calls NumberRows. AddKnownRow keeps the limit check against kMaxRows and the add button's enabled state.

A row added later is still created after everything else, so it needs explicit ordering. setTabOrder(a, b) moves only b, so linking just the picker after the previous remove button would leave value, unit and remove stranded at the end of the chain. I am chaining all four: the previous row's remove to quantity, then quantity to value, value to unit, and unit to remove. The old extra call that put the add button after the row goes away, because creation order already puts it after the initial rows. A row added while the window is open also needs frame->show(). Otherwise the layout shows it only when it next gets round to it.

AddKnownRow now takes the parent from rows_.front().frame and anchors on rows_.back().remove, so rows_ must never be empty. That fits the second complaint. In RemoveKnownRow, when only one row is left, I clear it with a new ClearRow: the picker goes back to index 0 with empty edit text, and the value is cleared. It returns there and does not hide the row or schedule its deletion. Reset used to delete every row and rebuild them, which would now break that rule. Instead it trims back to kInitialRows from the end, adds rows up to that count, and clears every remaining row. kInitialRows becomes std::size_t so that it compares cleanly with rows_.size().

There is one edge case. Reset removes only down to kInitialRows, and that count is 3, so it never reaches the one-row branch. Even if it did, that branch still leaves a usable row. A removed row's boxes still lose their names at once, and the frame is deleted later, as before.

The test should fix the first stretch of the tab chain after a fresh window opens. The line edit inside an editable picker has no name, so the test drops empty names and then checks the order. The expected order is picker, value, unit and remove for rows 1 to 3, then addKnownButton, askedPicker, answerEdit, askedUnitPicker and the first conditions. It should also fill row 1 and remove rows 3, 2 and 1, then flush deferred deletes. After that, no box should be filled, knownValueEdit1 should still be visible, and knownValueEdit2 should be gone.